Rule authors have no way to decode percent escapes in a value a second time without also turning '+' into a space. Values reach rules already decoded once, so a literal '+' (sent as %2B) is real. The existing URL transforms read it as a space, which hides operators such as "'+SLEEP(5)+'". A percent-only decoding transform is wanted, usable by name in rules XML.

The registry of transforms maps each Transform to a name and a function in kTransforms, and transform_triggers returns the byte strings whose presence makes a transform worth running. The url_decode family all return kUrl, meaning '%' and '+'. The decoder they share treats '+' as a space, which is right for raw query text. For a value that has been decoded once, it loses the '+'. I'll add percent_decode as transform code 13, named "percent-decode". I'm not adding a flag on url_decode, because each rule names exactly one transform. Its decoder keeps %uHHHH but skips '+'.

In this file the transform needs its entry in kTransforms and its own trigger set, kPercent, holding only "%". If it shared kUrl, a value containing only '+' would be handed to it for nothing. The enum, kTransformCodeMax and the decoder change elsewhere. Tests should pin down that the name round-trips, that '+' and a decoded %2B stay '+', that only one layer is decoded ("%2527" becomes "%27"), that a surrogate pair becomes UTF-8, and that malformed escapes such as "%", "%4", "%zz" and "%u00" are kept.